Inspector property rows report a width that follows whatever their labels show right now, not the full text. Once a value or title has been elided, the row keeps asking for the narrow width and never grows back when room appears. A row can also be squeezed below any usable size. Rows should ask for enough width to show their full title, value and detail, and stay above a sensible floor when space is tight.

At present `InspectorPropertyView::sizeHint` adds up the `sizeHint().width()` of the value, detail and title labels, plus fixed `ptInt` gaps. These labels keep a `fullText()` next to what they display, so they probably elide. That makes their own hints reflect the shortened text. Once a row is narrowed, its hint shrinks too, and layouts then have no reason to widen it again. I want to measure each label's `fullText()` with a `QFontMetrics` built from that label's font. I add 2 pixels of slack to each measurement. The value and the title each get a floor of `ptInt(23)` so that a very short string still has room. The title is also counted when `m_titleLabel->isVisibleTo(this)` is true, not when its full text is non-empty. This matches how the detail label is handled already, and it stops a hidden title from taking space. The height stays at `ptInt(30)`.

Because the hint now always asks for the full width, the row also needs a minimum size hint, or layouts cannot shrink it sensibly. That minimum is the value floor plus its `ptInt(24)` padding, at the same fixed height, and it has to be declared in the header. A test should check the following. The hint width stays the same after the row has been resized narrow and then wide again. A hidden title adds nothing. The minimum holds at `ptInt(47)` by `ptInt(30)`.